Every block cipher class repeats the same boilerplate: a Wipe override that fills its key tables with a fill byte, and a RunSelfTest that lists known-answer vectors, alongside per-class ID, name and maximum key size overrides. Each cipher should instead declare this metadata once, so adding or auditing a cipher is less error-prone. The shared byte helpers should also move to a base location.

Right now TVC_rc5 overrides ClassId, ClassAlgorithm, ClassMaxKeySize, RunSelfTest and Wipe. Wipe fills S with 0xFF and then calls TVC_blockcipher64::Wipe. RunSelfTest passes two key/plaintext/ciphertext hex triples to RunBlockSelfTest. Blowfish, CAST-256, IDEA, RC2, RC6, MARS and MISTY1 follow the same pattern and differ only in data: the fill byte, the key tables and the vectors. I am moving that data into a constexpr traits object in the header: kRc5Traits holds id 3, "RC5", max key 2048, block size 8, fill 0xFF and kRc5KnownAnswers. TVC_cipherImpl then takes the traits directly instead of a blockcipher64 base, and VANTREL_CIPHER_PARTS(S) names the key storage to wipe. That lets the .cpp drop Wipe, RunSelfTest and the SelfTest.h include, and switch to base/Bytes.h.

Some ciphers need care. CAST-128 also resets rounds_ to 16 in Wipe, so a plain fill is not enough and it probably needs a hook. Blowfish wipes both the SBox array and PBox. IDEA and RC2 fill with 0x00, not 0xFF. Tests should check that the known-answer vectors still pass for each cipher and that after a wipe every key table holds the declared fill byte.